Building the SQL statement in the query builder slows down badly when the diagram is large and the extended grid has calculated columns. Every calculated column re-collects the whole list of the diagram's tables and their fields. It also rebuilds the key used to look up a cached reading, and it computes again how the statement names each table. The work adds up to tables times columns on every regeneration. The statement should come out the same as today, but a diagram with hundreds of tables and many calculated columns should regenerate at about the cost of reading each expression once.

Today, `readCell` calls `expressionTables()` each time it is asked for a reading. It then builds the cache key by appending a joined string of every table's entry and fields, separated by 0x1e and 0x1d, to the rendered text. `prefixOf` does the same kind of thing for names. For each item it calls `q->queryInput(false)`, clears the `TableNameHook`, and passes the result to `QueryTableName`. When `queryInput(true)` walks the column grid, each calculated column probably goes through these paths more than once: for its reading, for its references' prefixes, and for `queryExpression`. So the table list and the name input are rebuilt many times within a single statement. The cost scales with the diagram size multiplied by the number of columns.

The tables and names cannot change while one statement is being put together. I want to compute them once per pass and let the per-column code reuse them. The private class gets two mutable optionals. One holds the pair of the table vector and its precomputed key suffix. The other holds a `QueryInput` taken without the name hooks. `queryInput(true)` fills both before the column loop, but only when `FExtendedGrid` is set, since only calculated columns need them. A `qScopeGuard` resets them when the `withColumns` block is left, so no stale snapshot survives into later edits.

`readCell` uses the pass's vector and suffix when they are present. Otherwise it computes its own copy exactly as it does now, so calls made outside a statement, such as from the editor, behave unchanged. I keep the key format identical in both branches, because `FReadings` mixes entries from both and a mismatch would cause misses or collisions. `prefixOf` likewise uses `FNamesOfPass` when it is set and otherwise falls back to the current route.

I also considered a different option: caching inside `expressionTables()` and invalidating on every diagram change. That would mean hooking every mutation of the design area, which is fragile. A scoped per-pass snapshot is simpler, and it is correct by construction. One subtlety is that `queryInput` calls itself with `false` to build the names. That call skips the `withColumns` block, so it neither recurses into the pass setup nor touches the optionals. The scope guard is declared after the fill and outside the `FExtendedGrid` check, so resetting optionals that were never set is harmless.

Snapshotting alone leaves one cost behind. `ReadColumnExpression` still builds its probe FROM every table, and that parse grows with the diagram. It now probes only the tables that the expression could mention, either by entry name or by field name, with quoted names taken into account. The one-value check compares against the probed count instead of `Tables.size()`. That change lives in another file, but it is part of the same goal.

A test should pin down that the generated SQL is unchanged with and without calculated columns. It should also show that a reading cached outside a pass is found again during a pass, which proves the keys match. A benchmark with many tables and calculated columns, each over one table's fields, should show the cost no longer multiplying. The remaining edits in this file only rewrap long lines.